The PDF writer can only produce plain PDF 1.3 files. Users who need archival output, meaning PDF/A, cannot get it. Their files fail validation on several points. Link annotations are not marked to be printed and carry no appearance. Stream data is not ended the way archival readers expect. The catalog cannot carry the metadata, output intent or attachments that the level requires.

The wanted result is that, when a conformance level is set in the settings, every object in the file meets it, for both buffered and streaming documents. Plain files should keep their current bytes.

Today the catalog and every page are written in one of two ways. In buffered mode they refer to the page tree by its real number. In streaming mode they write a run of blanks, PagesPlaceholder ("        0 R"), after "/Pages" and "/Parent". The document patches those blanks at the end at fixed offsets, once it knows the page tree's number. The catalog also hard-codes "/Outlines 2 0 R" in the streaming case.

That scheme only works while the catalog's bytes have a known, fixed length. Archival output needs the catalog to carry extra entries for metadata, output intent and attachments. It also needs the header version to vary. Either of these breaks a patch offset such as the 72 bytes assumed for the catalog.

The cleaner fix is to reserve numbers up front. In Begin the document can take numbers for the catalog, outlines, proc set, page tree and archival parts before it writes the catalog. Then the catalog and pages can use KeyRef in every mode, and the placeholder, the patch step and the per-page file offsets can all go. I prefer this to widening the patch scheme. Patching at offsets would have to track variable-length catalog content and would stay fragile. The archival object can then append its own catalog entries, through something like WriteCatalogEntries, when an archive exists.

Two smaller fixes sit in this file and are keyed on Conformance() being other than pcNone. The first is streams. PDF/A readers find the end of the data by the line end before "endstream", so a CRLF goes there. I'll put that in one EndStream helper on TKDPDFObject and have page contents use it. Other stream writers probably need the same switch, which still needs a look. The second is link annotations. They need "/F 4" so they print, and an /AP normal appearance when the archive provides an appearance object. A zero ID means there is none, and then /AP is left out.

Plain output must keep exactly the bytes it has today, apart from the placeholder's disappearance. Tests should check several things. Streaming and buffered files should both carry correct /Pages and /Parent references with no blanks. A pcNone stream should have no CRLF before "endstream", while an archival one should. Links should gain /F 4, plus /AP only when an appearance object exists. The catalog should list the archival entries.